Reading a probe number or an ffmpeg duration can crash or misbehave when the process is shutting down. The patterns these parsers use are function-local statics, so they are torn down during static destruction, while a prober may still be reading results on another thread. Parsing should keep working correctly right up to process exit, with no change to what is accepted or returned.

Both read_probe_number and read_ffmpeg_duration hold a function-local static std::regex: decimal, for strict decimal forms with no nan, inf or hex, and duration, for the "Duration: h:m:s" line. These are constructed once, thread-safely, on first use, but they get destroyed in the exit-time sequence. If a prober thread is still parsing output while the process ends, regex_match or regex_search can run on a regex that has already been destroyed, which is undefined behaviour.

I want to keep lazy, thread-safe first-use construction and just drop the destructor. Heap-allocating with new and binding a static const reference to it does exactly that. The leak is a single object per pattern and is harmless. A namespace-scope regex would not help, since it is still destroyed at exit and adds ordering worries. A comment on each pattern should note that it is never destroyed, and the patterns themselves stay the same, so matching behaviour does not change. Other file-scope statics here, such as whatever ffprobe_bin returns, probably have the same lifetime issue and still need a look. A test should confirm the parsing is unchanged: empty input gives 0.0, nan, inf and hex are rejected, and durations are extracted correctly.